Today, when an image's header cannot be read, the program only learns that there is no header. It cannot tell why. A missing file, a folder, a FIFO, an unreadable file, a text file, a truncated JPEG and a camera raw file all look the same, so the user gets no useful reason in the Italian messages.

The reader should report why it failed, and it should never hang on a FIFO. Callers that only want the header should keep working as they do now, since many of them have no use for the reason.

Right now readImageHeader checks QFileInfo::isFile and returns nullopt for anything that is not a regular file. It then calls readHeader, which opens the file with QFile, wraps the handle in a FileSource, reads up to 64 first bytes and tries HEIF/JXL, its own parsers and finally openWithExiv2. Every std::exception is caught and turned into nullopt. The result is empty for many different reasons. openWithExiv2 also hides camera raw files: one condition returns an empty holder both when the seek fails and when isCameraRaw matches. The tiffIsCameraRaw check returns nullopt the same way. A user told "cannot read" cannot tell a damaged PNG from a CR2 they should convert, or from a path that points at a folder.

I'll add readImageHeaderOrFailure, which returns a HeaderRead: the optional header plus a ReadFailure. readImageHeader becomes a thin wrapper that returns only the header, so existing callers do not change. The reason comes from three places. The file system answers first: Missing, Folder, NotAFile or NoPermission. Next, readHeader reports camera raw through a bool out-parameter, in both places that detect it: the Exiv2 sniffing loop and the TIFF check. I split the combined condition in openWithExiv2 so that a failed seek is not taken for a raw file. Last, failureOf looks at the first bytes. A signature of a type we read means Damaged. A well-known other image means UnsupportedKind: BigTIFF, PSB, JP2 and a bare J2K codestream, OpenEXR, ICO/CUR with a nonzero count. Anything else is NotAnImage. ISO media defers to boxedimage::isoMediaKind, which probably needs adding alongside this change, so that HEIF brands libheif reads are separated from CR3 and other brands.

Opening the file is where the real care goes. Opening a path that is a FIFO blocks with the plain QFile::open, so on Unix I stat first and map EACCES to NoPermission and any other failure to Missing. That covers dangling symlinks, because stat follows links. I reject directories and non-regular files, then open with O_NONBLOCK and O_CLOEXEC in case the path was swapped for a FIFO in between. I fstat the descriptor again before handing it to QFile with AutoCloseHandle, and I close it myself on every early exit. Elsewhere a QFileInfo fallback does the same classification without the race handling. To keep a single open, readHeader now takes the FileSource and the start bytes instead of a path. The path is still passed, made absolute, for Exiv2's open.

Two choices were not obvious. The bytes are read before the try, so failureOf can still classify a file that made Exiv2 throw. The exception path keeps its old meaning, falling through to "the first bytes say why". I considered reclassifying inside readHeader at each early return, but that scatters logic across a dozen exits. Judging from the signature afterwards is simpler. It also treats the "zero-width" and "nine-bit" cases as Damaged, which matches the header's description. Camera raw wins over the signature check, since a CR2 starts with "II*\0" and would otherwise read as a damaged TIFF.

Other code has to follow. The header documents the enum and the new entry point, and setUpExiv2's comment now names readImageHeaderOrFailure. The Italian text table gains readFailureText and related helpers. The writer's NotAReadableImage refusal can carry a readFailure too.

The tests should pin each fixture to its reason. Truncated and malformed files of each read type, including HEIF and JXL and the huge HEIF, are Damaged. Every camera raw variant, including the CR3 that names HEIF brands, is UnsupportedKind. not-an-image.png is NotAnImage. Missing, folder, dangling symlink, FIFO and unreadable cases each get their own reason. The FIFO test should also show that the read returns at all.